The runner used for verification tools such as codesign returns a single combined output, so callers cannot tell standard output from standard error. It also has no firm limit that ends a tool along with anything the tool started. Verification needs the two streams kept apart and a hard time limit, so a hung tool cannot stall an update.

The current `run` returns a `ShellResult` with one status and one merged output. The codesign parsing is moving to read only standard error, so the runner needs a way to return the two streams separately. There is a second problem with timeouts. If a tool backgrounds a child that inherits its pipes, killing only the tool is not enough. Whoever reads the pipes until they close keeps waiting as long as that child lives. That is why `PosixCommandRunner::runLimited` makes the tool the leader of its own process group and ends the whole group once the limit passes. The counting runner only needs to pass the call through, and the scripted runner answers it through its own run, with the canned output as standard output.

I want a test against the real runner that pins down two cases. The first is a clean exit: `/bin/sh` prints "out" to standard output, prints "err" to standard error and exits 3. The result should be status 3, each stream with its own text, and no timeout flag. The second is a runaway tool: it echoes "out", then starts `sleep 60 &` and waits on it, with a limit of 0.3 seconds. The backgrounded sleep keeps the pipes open. The result should be status -1, the "out" that was already written, an empty standard error, and the timeout flag set. It should come back promptly rather than after the sleep finishes.